Several sources, this license-class dialog among them, no longer match the project's formatting style. Long warning-message statements run past the line-length limit. These statements should be rewrapped to the current style, with no change to what the user sees, so that the formatter reports these files as clean.

In btnOkClick the dialog collects the captions of the missing required fields. It builds the "RequiredFieldsMissing" text by replacing %s with the joined list. If FCbLicenseType is empty, it also appends the "NoVisibleLicenseTypes" hint after a newline, then calls ShowWarningMessage. The logic is fine. The problem is layout: the assignment and the `text +=` continuation are wrapped in a way the formatter now rewrites, probably because they sit at or beyond the column limit. I break after the `=` and after `+=`. I keep the string literals split exactly where they are, because the concatenated default texts double as the fallback when KTexts has no entry. Moving a split would not alter the message, since adjacent literals are joined, but any change to their words would.

Hand-tuning individual lines would only drift again. So I apply the formatter's output to every affected file: the import dialog, the competition settings, the lane monitor, the exports, the period settings, the license-type editor and one test assertion. None of these touch behaviour. The existing tests, including the one that checks that lblNoLicenseTypes mentions "Stamgegevens, Licentie soorten", should pass unchanged. A formatting check over the tree then pins the result.